At program exit the MIDI port and the program's other JACK client are closed only after the audio stream has finished coming down, and the two waits add up. When the JACK server is itself shutting down it answers a close only after five seconds, so exit waits out the audio timeout and then the MIDI one in turn. The MIDI close should run while the audio side comes down, bounded from when it starts. MIDI deliveries must still stop before the window goes, and the caller must still learn whether the close finished.

Today `shutDownMidi` clears `s.midiInHandle`, takes the watch client out of `jackWatch()`, and hands the delete and `jack_client_close` to a detached thread. It then waits up to `kShutdownLimit` (250 ms), pumping window events, and returns whether the thread finished. Main calls it only after `shutDownAudio` returns. The two waits are therefore serial: against a dying server, exit pays both limits one after the other. Yet the MIDI close does not depend on the audio stream being down.

I split it into `beginMidiShutdown`, which does the stopping and starts the close thread, and `finishMidiShutdown`, which waits. Main becomes begin, then `shutDownAudio`, then finish. The deadline is fixed in begin, so the time spent on audio counts toward the MIDI allowance. If audio took longer than the limit, finish does not wait: it checks the flag and returns. Because the wait now overlaps the audio one, I raise the limit to 400 ms; little of it is added to exit. Doing the stop in begin also keeps the rule that no MIDI callback writes a status text once the window is gone. Now it holds even earlier. Begin and finish share state through a file-local shared atomic and deadline. Passing a handle back to the caller would have been another way, but the program shuts down once, and finish resets the shared pointer afterwards.

There are edge cases. With neither a port nor a watch client, the close body runs inline and marks itself done, so finish returns true. If `std::thread` creation throws, the close also runs inline. Finish called without begin returns true. I move the done store outside the `QuietLibraries` scope. That way the waiting side sees done only after the quieting has been undone, and static destructors cannot run while it is still in effect. The lambda owns its copy of the shared atomic, so a detached thread that outlives the reset still writes to valid memory.

The header comment needs rewriting for the two steps and the 0.4 s measured from the first. The `NoDevices` test and the stress program that drive both sides also need the new pair in the new order. Main's comment should say the port closes while audio comes down. A test should pin down that begin followed by finish with no devices returns true. Ideally it should also check that finish alone returns true.